Commands accept an empty file name, for the operand or for a file-taking option, and they also accept "-" (standard input) for more than one input at once. Both fail later in confusing ways. These should be rejected at argument parsing with a clear usage error.

Today Arguments::Parse checks only that a required operand is present and then returns the parsed arguments. It does nothing with the file names themselves. An empty string passed as the operand or as the value of an option whose FileUse is not None goes through, and so does "-" given for two inputs. Standard input can be consumed only once, so the second reader would probably see nothing. I'll add one check after parsing that gathers every file name: the operand, which counts as a read, and each present option whose file use is declared, which counts as a read when it is FileUse::Input. Any empty name is a usage error. More than one read of "-" is also an error. Output options named "-" don't count, since writing to stdout is a separate matter.

I'm using the declared FileUse on the option specs rather than checking inside each command. That keeps the rule in one place. CheckFileNames needs a declaration in the header. Tests should cover an empty operand, an empty option value, two inputs given as "-", and one input "-" together with an output "-", which should still be accepted.